When a control-panel run is killed or crashes after setting aside an earlier output workbook, that earlier file stays hidden as ".~NAME.oldN" forever. A new empty or half-written workbook may sit in its place. Also, an output is treated as written whenever the run got past its jobs, even if the job that writes it failed and showed its own error. The earlier file should come back unless its replacement was really written. The region collector's collect should protect its earlier output the same way instead of deleting it up front. Users should not silently lose finished workbooks.

Today RunOutputs keeps only each SaveDecision and the kept path. settle() decides "written or not" with no word from the jobs, so a job that traps its error and shows "当前错误:" still counts as done. Nothing looks at the folder for ".~NAME.oldN" files left by a run that never reached settle. The collector in chRange::collect still uses PrepareSaveXls, which deletes the old file before anything is written.

I want RunOutputs to learn, per output name, that the job writing it ended cleanly. So I'm adding a written(name) call that the panel's callJob makes only when JobCaller::call reports no newly trapped error. Output therefore gets a name and a written flag. When putting a file back, the failed job may have left the new workbook of that name open in Excel, so it has to be closed first. That is why RunOutputs keeps the Application pointer. The catch block in runControlPanel builds the settled error text by hand. I'm folding that into rethrowSettled, marked noreturn, so the collector can reuse it.

For killed runs I'm adding tidyKilledRuns(app, folder), called before any questions in both the panel and the collect. For each kept file: if NAME is missing, or holds only the empty workbook a job saves before filling it, the kept file is put back. If NAME has real content written after it, the kept file is removed. If NAME is locked by another program or open here, it is left alone, because that may be a run still in progress. Setting aside has to use a no-replace rename with an unbounded counter, replacing the old 99-slot loop, so no kept file is ever clobbered. Tests should cover a trapped job error restoring the old file, the empty-workbook and content-newer cases, and a locked NAME being skipped.